The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Project include groups are not in alphabetical order. Wrapping of constructor initialiser lists and long calls, trailing-comment alignment and brace-initialiser layout vary from file to file, across the UI, options, tests and benchmarks.

I'd like the whole tree brought into one style that the project's formatter reproduces, with no change in behaviour. Then a format check passes, and later diffs show only real edits rather than whitespace churn.

In the splash screen source, the project includes are out of order: "ui/twips.h" and "ui/windowlook.h" sit between "core/failure.h" and "core/optionsettings.h" instead of after the generator header. Two statements are wider than the rest of the code allows. These are the setGeometry call on Check1 and the WriteSetting call in Check1_Click, and the Splash constructor's initialiser list breaks after m_services where the formatter would pack m_sizeTwips onto the first line. Other files have the same drift. The GenerationOptions comments are misaligned by one column. The test's name-to-widget map is packed several entries to a line. The benchmark has long printf and postEvent calls.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. A hand fix would leave the tree in a state the tool doesn't reproduce, and the next person to run it would get unrelated churn mixed into their change. Keeping the pass separate from any logic change also makes it easy to review as whitespace and ordering only.

The one non-cosmetic risk is include reordering. Moving the ui headers after core/ and generator/ only works if those headers don't depend on what was included before them. That is probably true, but a full build will confirm it. The benchmark's swap of "ui/form1.h" and "benchsupport.h" needs the same check.

No new behaviour needs a test. What should hold afterwards is that everything still compiles, the existing tests and benchmark run as before, and a second run of the formatter produces no changes.